A shape's colour and the flag saying its coloured copy is out of date are public fields on the shape class. Every caller has to keep the two in step by hand. The Recolor comment even tells callers to maintain them. It is easy to change a shape's colour and forget the flag, which leaves the Shapes window or new globs showing a stale copy. The shape itself should own its colour and whether its copy needs repainting. Callers should be able to say only "set this colour, now or later" and get a consistent result.

Today CShape exposes `color` and `recolorPending` as public members. Callers such as TakeColor, FinishPress, RandomColor and RandomHistoryColor assign `color` directly. Some of them set `recolorPending = true` and some do not. FinishPress and the random-colour commands, for instance, set only `color`. Recolor repaints the coloured copy, but leaves it to the caller to keep the colour and the flag honest. That split is the real cause: the invariant "the copy shows m_color unless pending" lives nowhere.

I will make both fields private and give the class a small vocabulary for them. Color() reads the colour. SetColor stores it and repaints at once. Recolor already returns early before Prepare, so SetColor leaves the flag pending exactly when the shape is not yet prepared. SetColorLater stores the colour and marks the copy pending. SetColorUnshown stores the colour alone, for a family size that is not on show. MarkRecolorPending and RecolorPending cover selection changes. RefreshColored repaints in the shape's own colour only when the copy is pending and the shape is prepared, then clears the flag. I keep Recolor public with explicit hue/saturation/value, because stamping and painting in other colours still need it. Its comment now says it leaves the shape's own colour alone.

Each caller has to move over. Most direct assignments become SetColorLater. That matches TakeColor's existing behaviour and also fixes the paths that forgot the flag. The tests switch to Color(), RecolorPending() and SetColorLater(). A state round-trip test should pin that a changed shape comes back pending while an untouched, refreshed one does not. The Shapes window test should show a prepared shape ends up not pending after painting.